The audit, who and what query tools work only against a repository file. Pointed at a network server (--repository https://HOST:PORT), they stop with "not through mdhost yet". They should ask the server's /v1/audit, /v1/who and /v1/what routes and give the same answers, paging and refusals as in-process.

Today RepositoryService::principalFor sends a remote repository straight back with an error saying audit and who/what go through the server's routes and not through mdhost yet. openForQuery then hands the query tools a Principal made in-process, so a server repository can never be queried. I want the service to say whether it is remote (isRemote) and, in that case, to pass a question to a route under the session's login (askServer). The server decides with the same rules, so I should not build a principal locally. I also want checkLogin, which covers both cases. In-process it can reuse principalFor and throw away the principal. Remotely it looks at the connection's login status. Either way a failure reads "the login failed: ...".

askServer has to refuse a repository that is not remote, and it has to check the login before it asks. The security-query header then drops the principal from OpenedRepository and gains askAudit, askWho, askWhat and resolveReadableObject, which branch on isRemote. Tests should check that the remote and local answers, the paging flag and the refusal status and text match. They should also check that a bad password comes back as a refusal and not as a usage error.